The main-window GUI test checks that "&Print", "Se&lect Printer" and "&Rotate Demo" open their windows, but nothing checks the functions window or the advance computation the same way. Because of that, a broken connection could go unnoticed: a menu action might stop opening its window, the window might open on the wrong data, or just looking might mark the file as changed. I want the test to cover both windows. The functions window should open on the file's block, and its Demo button should open the advance computation. The advance computation should open on the chart's current cam. Opening and closing these windows without editing should leave the file saved.

The test class drives the main window through its actions. It already covers printing, printer selection and the rotate demo, but not the functions window (action "Fu_Set") or the advance computation (action "o_Ant"). The functions window's own test already covers its keys, sliders and cells. What no test checks is that the main window's menu reaches that window with the file's data, and that it does so without side effects. I plan one new slot for this rather than adding more assertions in the widget test, because the widget test builds FuncSel directly and so never goes through the menu.

The program needs values that can be recognised. I'll use two encoders, 32 cams and 7 sizes, with AdvMs[20] set to 123, write the file, and start from it. The connection is probably made by a helper such as ConnectFunctions in the main widgets' functions commands header, so I include that header and call it with the window, the program and the prompt. Inside the modal, the label "lValAn20" should read "123", which shows the window opened on the file's block. Clicking "tDEMO" should open a nested modal named "CalcAnt", and I accept it. After the modal closes, document().FileSaved() must still be true, because only looking at the window must not count as an edit.

Next I click row 4 and trigger "o_Ant". The "FrC" label should read "S01C05", which means the advance computation follows the current cam and not a fixed one. Whether an edit counts as a history step belongs in the history window's test, so I mention that in the header comment and leave it out of this test.